Board texts at large point sizes sometimes come out a pixel different from the straightforward drawing, even when they lie fully inside the canvas. Today only large texts that reach up to the canvas's top edge are drawn at their exact place. Others are cached once and shifted, and Qt's outline-filled glyphs do not always survive a whole-pixel move unchanged. Every large text, wherever it lies in the window, should match Canvas::textOut pixel for pixel, so the fast renderer stays identical to the reference drawing.

Right now the redraw path in Redraw handles texts taller than kLargestCachedGlyph in two ways. If the text's top, less the reach, rises above area_.y1, it asks TextCache::cutForRow for a mask drawn on a canvas-shaped image at the text's exact window position. Otherwise it takes the ordinary cached mask from getForRow and blits it at an offset. The cache's header comment rests on one claim: aliased text drawn at a whole-pixel offset only moves its pixels, so a mask drawn once gives the same pixels as Canvas::textOut.

That claim holds while Qt copies glyphs out of its glyph cache. It does not hold once Qt fills glyphs as outlines, which it does above its glyph-cache size. An outline's rasterised pixels depend on where in the image it lies, not only on its sub-pixel phase. Now and then the same outline a whole pixel lower comes out a pixel different. The canvas top edge was only one case of this. So the fix in Redraw is to drop the top-edge condition and send every text with m.height above kLargestCachedGlyph through the at-place path. The widthForRow and clampCoord placement stays as it is.

I could instead try to work out when a moved outline stays stable, or snap positions to some grid. That would guess at Qt's rasteriser internals, and it would still drift from the reference. Drawing at the very place is already built, and it already caches by row with a key of x, y and the canvas's width, height and yOffset. So a text that does not move costs nothing after its first draw. The cost is that panning redraws large texts every frame. These are few and only at high zoom, so I accept that.

With this broader use, "cut" is the wrong name. I rename cutForRow to inPlaceForRow, CutSlot to InPlaceSlot, cut_ to inPlace_ and spareCut_ to spareInPlace_. I also rewrite the comments: the class comment now says the whole-pixel-move guarantee holds only for glyphs from Qt's cache, and that larger sizes go in place. The implementation file needs the same renames in clear(), in usage() (where the loop variable becomes slot), and in the function body. Its logic stays the same: look up the row, and reuse the slot when place and text both match. When full() holds, it drops any kept slot and draws into the spare slot.

Edge cases: a text near the top edge still goes through this path, so nothing changes for it. A full cache still falls back to the spare slot, which is overwritten on the next call. That is fine because the returned entry is only valid until then. usage() keeps counting in-place slots as whole texts with their mask bytes.

The test should pin down the failing pattern directly. I place large texts (sizes 25 and 35, with words like "T00627-R") well inside a 900 by 500 window at zoom 4. I step y one unit at a time across a small range. At each step I compare drawBoard against drawBoardReference and expect zero differing pixels. I report word, size and y on failure so a single bad row is easy to find.